The playback sequence header and its source are not laid out the way the project's formatter expects. The include block is out of alphabetical order and some wrapped lines break or align oddly. Bring both files into line with the formatting style, changing no behaviour.

In the header, `<utility>` comes before `<span>`, which breaks alphabetical include order. The `surrounding_events` declaration breaks after the opening parenthesis and indents its parameters, even though the wider line width seems to leave room for the return type and the first parameter on one line. The source file has the same drift. The definition's `double t` continuation sits one column off from the opening parenthesis. The `ClipStart` `emplace_back` and the `std::partition_point` call also wrap at places a formatter probably would not pick.

I will reformat rather than edit semantics. I will sort the includes, put the declaration and definition on the same two-line shape with `double t` aligned under the parameter list, and rewrap the two long calls. No token changes: the `noexcept`, the comparison inside the lambda and the `c == events.size()` check all stay exactly as they are. No new test is needed. The existing tests for `surrounding_events` and event building should pass unchanged. Running the formatter in check mode over both files is the real confirmation.